The sources no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies and loop bodies sit on one line, and trailing comments are misaligned. That includes the sound decode tests. The whole tree should be reformatted so a formatter check passes cleanly and later diffs contain only real changes.

In the sound decode tests, two lines run past the column limit. One is the LoadSound call in OggVorbisDecodes, which builds the path to tone.ogg from TESS_SOURCE_DIR. The other is the range-for in DamagedSoundsGiveNullAndALogLine, which iterates over an initializer list of truncation lengths ending in wav.size() - 1. I'll wrap each exactly as the formatter would. The assignment breaks after the equals sign, and the for breaks after the colon with the list on a continuation line. The ReadStream line just above is nearly as long but already fits, so it stays as it is. I could hoist the path into a local variable or name the length list instead, but that edits code rather than layout. I want pure formatter output, so that running the formatter again changes nothing.

The same pass touches other files. One-line function bodies get expanded, braces go around the single-statement while in NextPowerOfTwo, long conditions and expressions are rewrapped, and trailing comments are realigned. None of this should change behaviour. No new test is needed. The existing suites should pass untouched, and a dry-run formatter check over the tree should report nothing.